Several report source files each keep their own private copies of the same published property type descriptors, such as TStrings, TPicture, TFont, TfrxFrame, the restriction set, the notify event type and the dataset reference. A fontStored helper is also duplicated. These copies can drift apart. Each shared type should be defined once and used everywhere it is published.

In this file, an anonymous namespace defines tiStrings, tiPicture and tiNotifyName next to the form-specific types such as tiDuplex and tiFormBorderStyle. Other report sources have identical constexpr copies. The bands and the views each define tiRestriction and tiRestrictions from their own kRestrictionNames. Views and bands also repeat tiNotifyName, and the report and the dataset code both define tiDataSetRef. The bands and dialog controls each carry a fontStored. Every translation unit can publish a type under the same Delphi name with a slightly different table, and nothing catches it.

I plan to move the shared descriptors into one common header, probably named PublishedTypes. Each file will include it and drop its local copies. Types used by only one file, such as tiDuplex, tiShapeKind and tiChild, stay local. The names must stay the same so the property tables compile unchanged. Any local copy I miss would clash with the shared one, so I will check every file that currently redefines these names. A test should confirm that loading and saving a report round-trips the Restrictions, Font, Picture and notify-event properties exactly as before.